The GTK form tests for the password edit and for the Alt-letter menu each carry their own copy of the code that shows the form and hands it the keyboard, along with their own copy of a helper that finds the form's native window. Both copies should live once in the shared form test fixture, so the tests stay in step and new keyboard tests can reuse them.

Right now this fixture's SetUp calls form->Show() and waits up to 5000 ms for Native() to return a window with a nonzero XidOf. It then settles for 100 ms, runs "windowfocus --sync" through Xdo on that xid, and waits up to 3000 ms for win::GetActiveWindow() to equal form->Handle(). It also defines its own Native() that returns the Wnd's Native pointer, or null before the handle is allocated. The Alt-letter fixture has the same code word for word. I am moving Native() and a ShowWithKeyboard() helper into the shared GtkFormTest fixture, which also needs the platform/win/Windows.h include for GetActiveWindow.

Since the helper fails through ASSERT_TRUE inside a void function, a failure only returns from the helper and not from SetUp. So I call it through ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to click the plain edit while the form has no focus. The rest of the setup stays as it is: the mouse click on plain and the wait for plain->Focused().